When a data file is not a regular file, the engine misbehaves. A folder left where an object or music file should be opens as if it were readable. A FIFO makes the run hang for ever, waiting for a writer. A missing file gives no word on what went wrong. Opening a data file for reading should accept only a regular file and refuse anything else at once, with the system's reason ("Is a directory", "Not a regular file", "No such file or directory"). A user who broke their content can then see which file is wrong and why.

Today Runtime::openDataFile resolves the name case-insensitively and passes it straight to std::fopen. That has three effects. A directory opens for "rb" on glibc, so the reader only fails later with no clear message. A FIFO blocks inside fopen until something opens it for writing. On failure the caller gets a null pointer and no reason. Readers also size files by seeking, which means nothing for a pipe or a folder.

For reads I want to open with O_NONBLOCK so a FIFO cannot stall us, fstat the descriptor, and keep it only if S_ISREG. I then clear O_NONBLOCK and fdopen it. Doing stat before fopen would leave a window and still block on the FIFO. Checking the descriptor itself avoids both problems. Write modes, and any mode with '+', keep using fopen, because they can create files. The existing two-argument openDataFile stays as a wrapper, and an overload returns the reason. Readers that open files their own way need a way to ask first, so I add unreadableReason. I also add readDataFile, which reads to end of file in chunks, caps the size at maxBytes, and reports "File too large".

The test should make a FIFO, a directory, a missing name, and a real file reached through a differently cased name. For each one it checks that the reason text, whether a file comes back, unreadableReason, and readDataFile all agree. It also checks the maxBytes bound on both sides: 3 bytes fails and 4 succeeds for the four-byte "quad".